Several test files write a configuration file for the application, and each one copies the same scaffolding: the XML declaration with its ISO-8859-1 encoding, the versioned settings root element, the configuration file name, and the Latin-1 write. A change to the file format or its name means editing every copy and keeping them in step. I want each test to state only the settings it actually cares about, with the shared envelope and file handling living in one place, so the tests are shorter and stay consistent.

Today this test's `writeConfiguration(directory, sshPort)` builds the whole document itself. It writes the XML declaration, the `<settings version="1">` root, logger limits, a server pointing at 127.0.0.1 on the given SSH port, a trusted self-signed certificate from `TlsRelayPeer`'s issuer fields, and one known device that is also listed as recent. It then opens `MyQuorvaneRE.xml` in the directory and writes the text as Latin-1. The trust-list test, the device-list test and `TestMessageHandler::sizeLimitFromConfiguration` each repeat the same header, root element, file name and encoding in their own slightly different form.

I'll move that envelope into one shared test helper that takes the directory and the inner elements. Each test then passes only its own fragment. Here the fragment keeps the logger, server, certificate, known-device and recent-device elements exactly as before, with the same `arg` substitutions. The local function has the same name as the shared helper, so I have to call the helper as `::writeConfiguration`. Inside the anonymous namespace, the local name would otherwise hide it.

Some of the other tests now drop the logger element, and some drop `<knownDevices/>` or the recent-devices element they used to write. I still need to check whether the application reads missing elements as defaults, or whether the shared helper should fill them in. Otherwise those tests could quietly change what they exercise. One copy opened with an explicit `Truncate` flag, so I'll confirm the helper truncates an existing file too. The tests should pin down that the written file still parses: the SSH port, the certificate trust and the device entries here, and the `logMaxSize` parsing in the message-handler test.